Folder listings and drops only pick up JPEG files by name, even though the analysis can read HEIF/HEIC, AVIF, raw files, TIFF, WebP, PNG and JPEG XL. A folder full of .heic or .dng photos comes up empty. Listings, drops and name checks should accept every photo format the analysis actually reads, in any letter case, and new formats should be picked up without anyone having to remember a separate list.

Right now isJpegName hard-codes ".jpg", ".jpeg", ".jpe" and ".jfif", and isAnalyzableName adds ".tif"/".tiff" through an endsWithAny helper over an initializer list. The workspace's listFolder and dropItems call isJpegName, so anything else is skipped. The cause is that the extension list lives apart from the container formats and was never extended. I could just lengthen the initializer lists, but then every new container means touching two places. I'd rather have each ContainerFormat carry its own extensions as a span of lower-case strings with the dot. Then isPhotoName walks containerFormats() and checks each extension with endsWithIgnoringCase, and isAnalyzableName just forwards to it. endsWithAny and the initializer_list include go away.

Lower case matters, since endsWithIgnoringCase only folds the path's characters and leaves the extension as it is. Each container file needs its array, and the TIFF one gets the raw extensions too. The header comments move the "folder listing or drop" wording onto isAnalyzableFile, which the workspace now calls. Tests should check that ".HEIC", ".dng" and ".jfif" match, that ".txt" doesn't, and that a file only as long as an extension still gets a correct answer.